When a batch -sort run cannot save files.bbs because the file is read-only, it exits with status 1. Standard error does not clearly say what blocked the save or what to do. It should name the cause, say the old list is kept, say to make the file writable and save again, and then report the area.

In batch mode a failed save already ends the run with status 1 and writes something to standard error. The neighbouring full-file-system test expects "Area UPLOADS, " there. For a read-only files.bbs, though, nothing promises a sentence that names the cause and the recovery step. I want the batch path to print three lines: "Files.bbs was not saved: it is read-only", then "The old list is kept; make it writable and save again", then the usual area line. The interactive save probably already tells the user why a save failed. Reusing that wording in batch output, instead of writing new text for batch runs, keeps the two paths consistent. I still need to confirm where that text is built.

The test builds a board with two entries out of order and removes owner write permission on files/files.bbs. It runs -sort with stdout discarded and stderr captured to errors.txt. It asserts exit status 1 and that the three lines appear together in that order, so the explanation comes before the area line. If the process runs as root, the permission check may not bite; that needs a look.